Tempo estimation misreads some tracks. Straight sixteenth hats over a backbeat at 90.4 BPM come out near 180 instead of 90, because the hats' 180.8 pulse lies just past the range. Near ties between metrical relatives also go to whichever candidate wins arbitrarily. The beat should be read at the counted tempo.

Right now every quarter-BPM candidate is scored only by `family(lag)`, its autocorrelation read at the lag and at 2, 3 and 4 times the lag. When a relative scores within a few percent of the beat, the winner is close to arbitrary. I want a broad log-normal prior centred on 120 BPM and one octave wide, which gives about 0.92 at 90 and 160 and about 0.84 at 80 and 180. It multiplies each candidate's family score. A prior that broad settles near ties and leaves clear winners alone. A hard octave rule would break the drum-and-bass and swing cases that the 0.7 pulse-share rule already handles.

The second problem is in the double-tempo check. It takes the coarse `slowBpm` as given. At 90.4 that may land on 90, whose double (180) is in range, so the faster pulse can win even though the true double, 180.8, is outside the 80–180 range. So I refine the slow tempo first with `refine` and derive `slowLag` from the refined value. The file's header comment also needs updating. For testing, I'll add a 90.4 pattern with sixteenth hats to the styles test. Since the expected tempo is no longer an integer, `computeBpm` should be compared against the rounded tempo, while `lastEstimate` stays within 0.5.